When a backup job finishes, the only feedback is a message box for failures or warnings. There is no short, consistent line that says how a job ended: done, done with warnings, failed, stopped by the user or a time limit, or not run. That line should include how long the job took and how much it wrote. Each set should also remember its last outcome so it can be shown later, in the user's language and number format. Separately, when the user declines to run a set whose source is empty, a message still appears. Nothing went wrong in that case, so it should stay silent.

Today the reporting code has two outputs. JobFailuresText joins per-job lines with newlines. ReportJobResult pops a user message built from string 165 and 144 when a result has warnings, and handles other outcomes further down. JobOutcome has many values: Done, Stopped, TimedOut, SourceEmpty, Refused, SetMissing and various failures. Nothing turns them into the handful of categories a user thinks in. There is also no way to describe a result once the JobResult object is gone. ReportJobResult also treats SourceEmpty like any other outcome, even though it means the user said No to running an empty source.

I will add one classification, ResultKindOf, that folds the outcomes into five kinds. Done splits on hasWarnings. Stopped and TimedOut both become Stopped. SourceEmpty, Refused and SetMissing become NotRun. Everything else is Failed, so any new failure outcome lands there by default. Every other piece then works from these five kinds instead of repeating switches over JobOutcome.

For persistence I want fixed ASCII keys ("done", "warnings", "failed", "stopped", "notrun"), not the enum's integer value or the translated word. Reordering the enum or switching language must not corrupt saved sets. A single constexpr table serves both directions, so ResultKindKey and ResultKindFromKey cannot drift apart. An unknown or empty key gives nullopt, and SetResultText then shows string 258, probably the "no result yet" text.

For the per-set text I rebuild a JobResult from the stored fields and pass it through JobResultText. I do not write a second formatter, so the live line and the remembered line read the same. The rebuild has some subtle points:
- Warnings is restored by setting exitCode to 1, on the assumption that hasWarnings looks at the exit code; I still need to check that.
- Stopped becomes TimedOut only when a reason was stored, because only a time limit leaves one.
- NotRun comes back as SourceEmpty. Only the reason is printed for NotRun, so the original outcome does not matter.
- Duration is stored in whole seconds, so the rebuilt value is exact to the second only.

On formatting, DurationText rounds to the nearest second and clamps at zero. Under 60 seconds it shows seconds, under 3600 it shows minutes and seconds, and above that hours and minutes. SizeText shows raw bytes below 1024, then one decimal in the next units up, capped at the last of four units. It uses QLocale so the decimal mark follows the user's language. A negative bytesWritten means unknown, and the "written" suffix is dropped. Failed lines carry only the reason, and a user-requested stop has no reason. ReportJobResult now returns early for SourceEmpty.

Elsewhere, several things need work. The header needs the new declarations and the JobResultKind enum. The string table needs entries 240–263 with placeholders matching these arg calls. BackupSet needs the lastResult fields and their load and save. Whatever runs jobs has to record the key and figures after each run, and the UI has to show the text.

Tests should pin down:
- every JobOutcome's kind;
- the key round trip, plus rejection of an unknown key;
- the DurationText boundaries around 59.5 seconds and 3600 seconds;
- SizeText at 1023 and 1024 bytes and at the largest unit;
- omission of the written part for negative bytes;
- TimedOut versus Stopped in SetResultText depending on the reason;
- no message from ReportJobResult for SourceEmpty.